Several animal pictures look wrong at their usual size. Small eyes come out as white rings with a dark dot, so the coyote, dog and elephant look startled rather than friendly. The coyote is a stiff side-on walker with a small moon, and it does not read as howling. The dog's red collar is hidden under its head, and its pointed ear looks odd. The lobster's antennae reach too far right. The elephant's inner ear is too pink. Each animal should read clearly at a glance, with small eyes drawn as dark shiny beads.

Pen::Eye currently draws every eye the same way, whatever its radius: a white outlined circle, a dark pupil offset slightly forward, and a white highlight whose size is held at 0.8 or more with std::max. That works for large eyes. At the radii most animals use, such as 2 for the coyote and 2.5 for the dog and elephant, the white ring takes up most of the eye and the pupil is a speck. The result is the startled look. It is the cause shared by several of the complaints, so the fix belongs in Eye and not in each animal.

I will split Eye on the radius. When r is 4 or more, it keeps the white-eye form with a slightly smaller pupil (offset 0.2r, size 0.55 by 0.65) and a 0.22 highlight. I drop the std::max floor, because at these sizes the highlight is already more than a pixel across. When r is below 4, it fills a dark ellipse (0.85 wide, full height) and sets one white pixel up and back from the centre with c_.Set, casting the coordinates to int. The boundary is exact: r equal to 4 still gets the white eye. I considered scaling the white ring down smoothly, but a ring one pixel wide cannot look like anything other than an outline. I also still need to check every animal's Eye radius, because any animal at 4 or above keeps the old look on purpose.

The coyote needs a new pose, not small tweaks. I will sit it up with its haunch as a big blob, a polygon for the chest and a pale belly panel. It keeps a single near front leg, a far leg, and a tucked back paw. The bushy tail lies along the ground with a dark tip. The head tilts up, with an ear that has a darker inner triangle, a muzzle pointing up and to the right with a belly-coloured underside, a mouth stroke and a nose dot. The moon moves to the top right at 128,14 and gets a little smaller, with the same sky-coloured bite taken out of it so it reads as a crescent. Two short white strokes by the muzzle show the howl. The eye goes to 84,26 with radius 2, so it takes the new bead path.

The remaining fixes are small. In Dog, the red Tube is drawn before the head Blob, so the head covers it. I will draw it after the head, at 86,47 to 92,53, so it sits on the neck. The triangular ear becomes a tall Blob in the same darker shade, so it hangs like a drop ear. In Lobster, both antenna strokes will end at x 124 instead of 136, spread slightly wider, at y 39 and 57. That keeps them clear of the right-hand edge, which they probably crowd or cross now. In Elephant, the inner ear changes from a pink 0xD8B8C0 to a cooler 0xC8B8C8 that sits better on the grey.

Other drawings use Eye too, so every caller with r below 4 changes appearance. That is the point, but it means I should look at each of them afterwards, not only these four animals. Any saved reference images for them will need regenerating.

A test should pin down the branch in Eye. An eye with r below 4 paints no white ring, only the one highlight pixel on dark. An eye with r of exactly 4 uses the ringed form. The coyote's parts, including the moon, the howl strokes and the tail, and the lobster's antennae tips should all fall inside the canvas. The dog's collar colour should be visible in the finished image, which proves it is no longer hidden under the head.